The soak test that checks ticks and face switches leave nothing behind now has two problems. It still drives the alternate face by sending its own timer message. It also counts the one-time start of the announcement player as a leak. The alternate face should be ticked through the program clock, and that one-time cost should be absorbed before the baseline is measured.

Today switchFaces sends WM_TIMER with Form4::kTimer1 straight to the alternate face. The alternate face no longer drives the clock. Only the face that drives the clock attaches a timer, and the other faces hear the tick through host_.ticks. The shared helper s.Tick() sends the tick to the main face and waits for announcements to go idle, so switchFaces should call it. The same fix applies to the screenshot and Form4 tests.

Speech and sounds now play on a worker queue. The first announcement of a run probably starts that worker along with its stack. If this happens after the "before" measurement, the test would blame ticks or face switches for a once-per-run allocation. So during warm-up I announce a single PlayAction(kRingSound) and wait with WaitUntilIdle, then Pump and measure. Growth between "before" and "after" should then come only from the repeated ticks and switches.